The tone-edit tests build the note editor, and its note toolbar's buttons draw with the program's shared glyph renderer. In the test fixture nothing sets that renderer up and no music fonts are registered, so those tests cannot rely on the toolbar drawing. The tests should run with a real classical glyph renderer in place, and leave the shared state as they found it.

The fixture today only sets the screen scale and makes a tEnginePlayer in SetUp, and TearDown just resets the player. The note toolbar's buttons read the global StaffTruetype, and in a test process nothing has created one or registered the music fonts it loads from. So whatever the toolbar paints depends on state that the real application sets up at startup but the test never does. I register the fonts once per suite in SetUpTestSuite from KV_FONTS_DIR, since registering is process-wide and only needs to happen once. Per test, I move the current StaffTruetype aside and install one from CreateStaffTruetype with tTTFStyle::ttClassical. In TearDown I reset the player first, because it may still hold widgets that use the glyphs, and then move the saved renderer back. Restoring it rather than just clearing it keeps other suites in the same binary unaffected, even when the saved one was null.

Separately, the chord edit frame's ManagerEvent tests Label_RedArrow->isVisible(). That is false when the frame is not shown on screen, as in a headless test, so the arrow never gets hidden there. Checking !isHidden() instead looks at the widget's own flag. A test should be able to confirm that the arrow goes away on meVoiceChanged without the window being shown.